The RSV-1 pension form for 2011 is only ever printed in the tests from a small hand-built fixture, which is compared with a stored RTF and, when LibreOffice is present, converted to PDF. Nothing checks that the form can be computed and printed from the demo base's real data. We want a test that builds the demo base, calculates the first quarter of 2011, prints the form, and keeps a PDF for visual inspection when LibreOffice is available. Without it, a regression that only shows up with realistic payroll data would go unnoticed.

Today the pension form tests have one printing test, PrintedFormMatchesTheStoredOne. It copies the two templates, avans-rsv1-2010 and avans-rsv1-2011, into a temporary "Shablon" folder. It writes a fixture with three disabled entries, prints, and compares the RTF byte for byte with the golden file. If soffice is on the path, it then runs LibreOffice headless to convert the RTF. It checks that the output starts with "%PDF" and copies it to rsv1-2011-form.pdf in the test's working folder. All of that is written inline in one test body, with the PDF name rsv1.pdf hard-coded.

I want a second test that exercises the demo base. It needs the same template setup and the same PDF step, so copying the inline code would duplicate about twenty lines. I'll move the template copying into a helper, CopyTemplates(folder). I'll move the conversion into ConvertToPdf(rtf, keptName), which returns false when soffice is missing so each caller can call GTEST_SKIP itself. GTEST_SKIP returns from the function it is in, as an ASSERT does, so a helper that returns bool can't use it. The helper works out the PDF's name from the RTF's completeBaseName instead of assuming rsv1. That way demo.rtf maps to demo.pdf. Inside the helper I switch the ASSERTs to EXPECTs. An ASSERT in a function returning bool doesn't compile in gtest. The cost is that a failed open still runs the read and the copy, which is harmless: it just reports more failures.

CopyTemplates returns void, so ASSERT_TRUE is allowed inside it. An assert there only ends the helper, though, not the test. The caller goes on after a failed copy, but the later print or comparison will fail anyway. I accept that rather than checking HasFatalFailure at every call site.

The new test, PensionFormDemo.FirstQuarterOf2011Prints, needs the demo builder and the info base, which are only there when KALVOR_DATA_DIR is defined. So the includes of DemoFirm.h and infobase/InfoBaseDb.h and the test both go under that guard. The test copies empty.bak into the temp folder, calls tools::MakeDemoBase, and copies the templates. It then sets up a PayrollDoc with the work folder and tools::DemoBaseName(), opens and loads the base, and reads the Nalog and Sbor reference files from the data dir. It points the working folder at the temp dir and makes the document opener a no-op "true" so nothing pops up. Then it runs CalcOVPF with a default ReportSelection and PrintOVPF into demo.typ.

The order of cleanup matters. I record the result and the printed status first. Then I close the base, restore DocumentOpener::DefaultCommand(), and clear the working folder. Only after that do I assert. An early ASSERT would otherwise leak global state into later tests. PrintOVPF is skipped, with -1, if the calculation failed. The assertions pin down that the calculation returns 0 and the print returns CTree::GenerateDone, with the error text streamed on failure. They also check that demo.rtf exists. The PDF, kept as rsv1-2011-demo.pdf, is for looking at by eye. There's no golden comparison for the demo output, because demo data will change more often than the fixture.

Separately, a GUI test's answer timer holds a raw pointer to the last handled dialog. A new dialog can reuse a closed one's address, so that pointer gets replaced with a QPointer to stay correct as more dialogs appear.